When two windows have the password page open on the same password file, each save writes out only that window's own list. Whatever the other window saved in the meantime is wiped out, and an entry one window removed can come back from the other. A save that fails also goes unnoticed: the list and the password store show a change the file never got. Each save should keep the other window's additions and removals. A failed save should be reported and leave everything as it was. A damaged file that is set aside should stay readable by its owner only.

Today `SavePasswords` builds a record list from the rows of `passwordsList_` and hands it to `WritePasswordFile`, which replaces the whole Security section. If `fileNotReadWhole_` is set, it first keeps the unread file. On failure it throws into its own catch, logs, and returns false. Nothing is shown to the user, and the row or store change that set off the save stays in place. The write never asks what the file holds now, so two pages on one file simply take turns overwriting each other.

The root cause is that a page does not know which entries it has seen. Without that, it cannot tell "the other window added this" from "I removed this". I plan to remember, at load time, the records the list holds (`known_`). A save then reads the file under its lock, takes this page's list as the truth for the entries it knew, and keeps file entries it never saw. An entry that is in `known_` but missing from the file was removed elsewhere and must not come back. Two other approaches don't work. Reloading before each save throws away the page's own pending change. Holding the file lock for the life of the window blocks the other window outright. So the merge goes into a locked helper that does the read, merge and write as one step, with the write split out as a locked-file writer that `WritePasswordFile` can share.

The order in the file follows this page's list first, then the entries only the file had. After the merge the page should show exactly the file's list. That is why a adding a2 gives a1, a2, b1, and a's column then equals the file.

Entries that the store refuses on load are no longer treated as a broken read. They are counted and logged as a warning, and because they are not in `known_`, the merge keeps them in the file instead of reading their absence as a removal. If the file cannot be written, the page must undo its change to both the list and the store. It must also show a message beginning "The change was not saved: the password file " followed by the file name, and leave the file byte for byte as it was. When a damaged file is kept aside, the copy should get mode 0600 whatever mode the original had. A damaged file's entries are unknown, so a save onto it keeps only what the page holds.

The UI test drives two `TPasswordsFrame` instances on `file_`. It checks the file's host order after each add and remove. It checks that b's removal of a1 survives a's next save and that a2, which b never saw, survives b's save. It also checks that no message appears along the way.

The test then caps writes with `FileSizeLimit(8)` and performs an add and a remove. That should give exactly two messages, the first naming the file, with the file text, a's column and the store (lost.test absent, a2.test present) unchanged. Finally it writes a damaged Count, sets the file to 0644 and saves once more. The kept copy should be 0600, and the file should end with after.test appended to the earlier three.